The RTK record pages (network and the others filled the same way) are built from Grid1 using bare numbers. Columns 1 to 13 and an array size of 14 are hard-coded in every loop. Which rows land on which page is worked out inline: up to ten rows on the first page, twenty per page after that, starting at 20·page − 29. The previous/next clamping is also written out in each button handler. The grids are getting named column definitions elsewhere, and this code should follow them. The paging rules should live in one place that can be tested without a drawing frame. What the user sees must not change.

Today the fill code treats Grid1 as columns 1 through 13. ReadPrototypes, StartY, WritePrototypeRow, AddRow and DeletePlaceholders each loop over that range by hand, and the prototypes sit in a std::array of 14 indexed by column. Column 0 is the row number, which has no B or T layer, so the range starts at 1. FillRtkFirstPage puts row 1 into the prototype texts and adds rows 2 to n <= 5 ? n : min(n, 10). FillRtkPage starts at 20·page − 29 and adds up to min(first + 19, n). RtkGoPrevious and RtkGoNext each clamp the page number themselves and refill.

The problem is duplication of two kinds of knowledge. If Grid1's layout moves, five loops here silently index the wrong column. The page arithmetic is also split between two functions, so nothing checks that page 2 starts where page 1 stops. Grid1 itself is now built from a grid1 module, and the survey list already refers to its columns by name. So I take the first and last shown columns as grid1::kPointName and grid1::kRemark, and size the array by grid1::kColumnCount. I keep the full column count as the array size, not the number of shown columns, so that indexing by grid column stays direct and needs no offset.

For the rows, I move the arithmetic into a small pure function in a paging header. RtkPageRows(page, n) returns a first and last row, and PreviousPage and NextPage sit beside it. I could keep the formulas inline and only name the constants, but then the first page and the later pages stay separately derived and still can't be tested without a TframePaintBox. A pure function can be tested directly. Both fill functions then do the same thing: they write rows.first into the prototype and add rows.first + 1 through rows.last.

On the first page, n <= 5 ? n : min(n, 10) is really just min(n, 10), so the function only has to reproduce that. The five-row split probably matters elsewhere, for the page count or the closing block, and I'll check that before deciding what the function owns. Later pages must start at 20·page − 29, so page 2 begins at row 11 and follows page 1 without a gap. When n is 0 nothing gets added. On a page that holds only the closing block, first is beyond n. The prototype row then gets whatever Grid1.Cell returns past the last row, which I expect is empty; that needs a look. For navigation, Previous must stay at 1 when shown is 1, and Next must stay at page_count when already there. In both cases the label is left alone and the shown page is refilled, exactly as the current branches do.

Other code moves with this. The grid1 header has to export the column constants, and the paging header needs PageRows, RtkPageRows, PreviousPage and NextPage. RtkGoStart and RtkGoEnd probably compute page numbers too and should be checked against the new helpers. The survey grid fill and the other grids are moving to their own named definitions in the same effort.

Tests should pin down RtkPageRows for page 1 with n = 0, 3, 5, 6, 10 and 25. They should check that page 2 starts at 11 and ends at min(30, n), and that the last page of n = 25 ends at 25. They should cover a closing-block-only page. PreviousPage(1) and NextPage(count, count) should return their input, and the other cases should step by exactly one.